The editor's text preview does not always draw what the game draws. The game's script and name bytes are decoded into Unicode text before they are drawn. Any byte sequence that is not clean CP949 therefore comes out wrong. Examples are a lead byte followed by a line feed or space, a lead byte with a trail the code page lacks, or a stray 0x80 or 0xFF. The game itself pairs a lead byte 0x81..0xFE with whatever byte follows it. The preview should read bytes the same way and draw the same glyphs, so authors see the real in-game result.

Right now every drawing path works on QString. drawPlain walks QChars and calls drawChar. textAdvance sums glyphLookup(glyphCode(c)) per QChar. scanMarkup and nameUpToDigit take QString, and the talk and explanation passes compare characters against u'\n' and u'\r'. glyphCode turns a QChar back into CP949 bytes to build the code. This round trip loses information. A lead byte whose partner is 0x0A, or a pair CP949 does not define, never survives decoding as one character. Once it is text, there is no way to recover the code the game would look up. The game does not decode at all. It reads a byte, and if that byte is 0x81..0xFE it takes the next byte too, as lead * 256 + trail.

So I want a representation that is just the codes the game sees: a list of uint32 values, built straight from the bytes. A lead byte takes the following byte unconditionally when there is one, and every other byte, including a lead byte at the very end, stands alone. Carriage return, line feed and bytes like 0x80 or 0xFF are ordinary codes. I considered patching the decoder to preserve odd bytes as private-use characters, but that spreads the game's rule into the text layer. It would also make every caller guess at conventions. Carrying codes end to end is simpler. The drawing primitive becomes a code-based drawText, and drawPlain stays as a thin wrapper that converts a QString to codes for callers such as names and tests.

For text that really is text, glyphCode stays the conversion. U+FFFD, the mark of a byte that starts no character, must map to a single unreadable code that draws glyph 0. I'll use 0x80, since a lone 0x80 is exactly such a byte. Characters CP949 cannot hold encode as "?", so they count as "?". For readback in tests I need the reverse: codes below 0x80 map to themselves, and others decode via CP949 if they yield exactly one character, else U+FFFD. textAdvance, nameUpToDigit and scanMarkup get code-based versions. MarkupStep carries the code alongside the QChar, and hex-digit parsing in the mark-up only accepts codes below 0x80. The talk and explanation passes switch to codes, compare against the line-feed and carriage-return constants, and build their readback rows through a helper that skips carriage return. drawOutlined loses its only caller here, so I drop it; anything else that uses it still needs a look. The dialogue page and explanation line containers must hold codes rather than strings, so whatever loads them needs updating too.

Edge cases matter. A lead byte followed by 0x0A must swallow the line feed, because the game does. A trailing lone lead byte stays a single code. An empty input gives an empty list. Codes like 0xB020 or 0xFE00 are not real glyphs, and glyphLookup should give them glyph 0 at half width.

Tests should pin the byte reader with hex cases. These include a lead byte with space and LF partners; 0x80 and 0xFF alone; consecutive pairs; a trailing lead byte; and empty input. They should also check the Unicode path, including U+FFFD becoming the unreadable code and U+00A0 becoming "?". Finally they should check that the unreadable and bogus codes look up glyph 0 at advance 8, and that nameUpToDigit on codes stops only at an ASCII digit, not at a trail byte of 0x31.